The print command in the tables window sets and restores the wait cursor by hand around building the printout. If building the table throws, the wait cursor is never restored. The same hand-written pairing, along with colour, caption and conversion helpers, is copied across the tables window's files and dialogs. These should share one set of helpers so they behave alike and the pointer always comes back.

Right now MPrinter_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before PrintTable and restoreOverrideCursor after it. Any exception out of PrintTable skips the restore and leaves the hourglass up. The main window file already has a local HourglassCursor that restores in its destructor, but it sits in an anonymous namespace, so this file cannot use it. I'm moving that class, together with the Q/S string conversions, SetBackground and the colours, into a shared window-kit header. Then I'll scope an HourglassCursor in a block around PrintTable only. The cursor has to come back before PrintPrintout opens its dialog, because the user works with that dialog. That is why I use a block and not a function-level guard.

The periodText conversion switches to the shared S() helper, which I take to be the QString-to-std::string conversion. The other boxes still use toStdString directly and are left as they are for now. QApplication is no longer needed here. A test should check that the override cursor is cleared after a print, including when table building fails.